Some TIFF files load as images even though their pixel data cannot actually be decoded. Examples are a file whose strips use a compression scheme libtiff does not know, and a file whose last strip is cut short. libtiff reports these problems only through its error handler, while the RGBA read still says it succeeded. The loader then hands back a raster that is partly or wholly wrong. Such files should fail to load and leave no pixel data behind. Valid baseline RGB TIFFs in either byte order must keep loading exactly as before.

Today the TIFF path in the image decoder probably trusts the return value of libtiff's RGBA read. If the read says it succeeded, the raster it filled becomes the image. The existing test covers two cases: a readable RGBA file, and a header that points at a directory that does not exist. In both, libtiff's own return value is enough. The gap is the case where libtiff opens the directory fine but then fails inside a strip. It calls the error handler and still returns success from the RGBA read. Our decoder never learns of the problem, so an unknown codec or a truncated strip yields a "successful" image of garbage or zeros.

The fix I want is to notice errors that libtiff raises while this image is being read and treat any of them as a failed decode. When that happens, the decoder frees the raster and leaves the image without data. Checking the return value more carefully cannot work, because the return value is exactly what lies here. I could also pre-validate strip offsets and byte counts against the buffer size and ask whether the compression is configured. That duplicates libtiff's own checks, misses whatever other decode errors a codec can hit, and would drift as cases are added. Listening to the error channel covers all of them at once. Warnings should stay harmless, since real files from other tools emit them freely. Only errors should fail the load.

The delicate part is how the error is captured. libtiff's classic error handler is process-wide. Swapping it around a read has to be scoped to this decode and restored afterwards, and concurrent decodes on other threads are a concern. Newer libtiff releases can attach a handler to a single open handle, which would be cleaner if our minimum version allows it. I still need to check which libtiff we build against before choosing.

To test this without shipping binary fixtures, I'll write a tiny TIFF by hand in the test: 5 × 3 pixels, RGB, 8 bits per sample, chunky. The directory sits first at offset 8, then the bits-per-sample array and the strip offset and byte count arrays. The pixel data goes last, split by a rows-per-strip of 2 into a 30-byte strip and a 15-byte strip. The writer takes the byte order and the compression value as parameters. Because the strips are at the very end, dropping the final byte truncates only the last strip. The directory stays intact, so libtiff gets far enough to call the error handler rather than refusing the file outright.

The test should first prove the builder is right. Uncompressed files in both little- and big-endian order must decode to width 5, height 3, and exactly the input bytes expanded to RGBA with alpha 255. Otherwise the failure cases would prove nothing. Then a file with compression 50000, a value no codec claims, must fail, and a big-endian file missing its last byte must fail. In both failures getData() must be null, which pins down that no partial raster survives.

The existing not-a-TIFF case should keep failing as before. I'd keep the hand-made writer in the test's local namespace next to the RGBA pixel helper, since only this test uses it.